The sources no longer match the project's formatter style. Some lines run past the column limit, some includes are out of order, and some short bodies are wrapped by hand. A formatting check would flag these spots. The code should be brought back into the formatter's layout without changing any behaviour, so that format checks pass and later diffs stay clean.

In TVideo::Start, one statement appends "-framerate", the frame rate from kVideoFramesPerSecond, "-i" and "pipe:0" to the ffmpeg arguments. It sits on a line the formatter would break differently, even though it stays within the configured column limit. The fix is to let the line wrap the way the formatter wants: "pipe:0" goes onto a continuation line aligned under the stream operator. The list of arguments and their order stay exactly the same, so the encoder gets the same command line. I am not splitting the statement into several appends or rebuilding it from a string. That would be a real code change dressed up as formatting.

The same pass touches other files: include order, wrapped ffprobe calls in tests, and single-line handler bodies. All of it is whitespace or ordering only. No new test is needed. The existing video tests, which probe frame count and size, should pass unchanged. Running the formatter in check mode should now report nothing.